A bank statement can have a hundred thousand rows. The command line should be able to import such a file in portions inside one transaction, without building a preview. Today each call that writes ledger rows recomputes every touched box's chain straight away, so writing in portions would recompute the same chains again and again. Each chain should be recomputed once at the end.

TetelekIr currently writes the rows and ends the job by itself. Before inserting, it finds the earliest date per box (tol) and reads each box's chain start with LancKezdete into elsok. After inserting, it calls LancHelyreAllit for every box so that a new row placed earliest takes over the starting balance. That is right for a single call. If a streaming import calls it once per portion, every portion pays for a full chain recomputation. Worse, each later portion reads LancKezdete after earlier portions are already in, so the "start as it was before" is no longer the original one.

I will add an overload that takes a LancHalasztas, a record carried across portions. It keeps the earliest date per box as the minimum over all portions. It records elsok only the first time a box shows up, so the chain start reflects the book before the first portion. LancokBefejez then runs LancHelyreAllit once per box. The existing two-argument TetelekIr keeps its signature and behaviour by wrapping these two steps, so current callers are unaffected. I need QHash in the header for the record. The new import routine must call LancokBefejez before committing. A test should write one set of rows in portions and again in one call, including a row earlier than all existing ones in a later portion, and check that starting balances and chains come out equal.